When the cashback amount entered is unparseable or above the maximum, the sale sends the terminal back to the over-maximum prompt every time. A terminal that keeps giving such an answer holds the sale for ever. The sale should end with a failure after a few repeated bad answers.

Today state_cashback_process parses the entered text with v_prompt_cents. If that gives nothing, or more than cashback_max(), it sets next to state_cashback_over_max and returns V_SM_NEXT. Nothing counts these round trips, so a terminal that answers each time with an over-maximum or unreadable amount loops without end. I want a per-sale counter on the transaction, probably a cashback_over_max field next to the entry_attempts and backs counters the related bounds use. I increment it on each bad answer. Once it passes a small constant, three, I fail the sale through v_sm_fail with FAILURE and "Cashback maximum exceeded" and stop sending it back to the prompt.

The comparison is a strict greater-than after a pre-increment. That means the first three bad answers still reach the over-max state and the fourth one fails. An empty text still returns V_SM_DONE before any of this runs. I don't reset the counter within a sale, so a later trip back to the cashback state still counts toward the same limit. The field has to exist on v_txn_t and start at zero, which I still need to check. A test should script four over-maximum answers in a row. It should check that the first three are sent to the over-max state and that the fourth ends the sale with that failure text.